Three card fields, DEBLEN1, DEBLEN2 and HOLDDOWN, are fractions of the span, but their unit is listed as plain "span". Beside "in" in the same unit column, that reads as if "span" were a unit of measure, which it is not. The wording should say "of span" so that the value reads as a fraction, such as .25 of span. An echoed input value for these fields must still appear as a bare number with no unit suffix.

In the card table built by build_cards, DEBLEN1 (card 5), DEBLEN2 (card 6) and HOLDDOWN (card 7) carry the unit string "span". MAXRAISE on card 7 carries "in". Wherever the unit column is printed, "span" sits next to "in" and looks like a unit. These fields are fractions up to .50, so the accurate wording is "of span". I want to fix the wording in the spec itself rather than patch each place that prints it. The unit string is probably read in more than one spot, and one source of truth keeps them consistent.

The catch is with_unit. Today it returns the value untouched when the unit is empty or strcmp says it equals "span". Otherwise it appends a space and the unit. If I change the spec strings and leave that comparison alone, the echo would start printing "0.25 of span". That might even read acceptably, but it is not what the listing does now, and it would be an unplanned change. So the comparison in with_unit has to move to "of span" along with the spec strings. I also still need to search the project for any other literal "span" comparison or lookup keyed on the unit text. A stale one would quietly change behaviour.

A test should pin two things. The unit printed for these three fields reads "of span". A value echoed for DEBLEN1, DEBLEN2 or HOLDDOWN comes out as a bare number, while MAXRAISE still gets " in". Fields with an empty unit should stay unchanged.